The public C header declares only the low-level file and lock calls plus the date and time helpers. A host program cannot call the table, field, locking, key-expression, NTX index, DBT memo or FPT memo functions from C without writing its own prototypes, and it has nothing that says which pointers are read, which are written, how each field type is passed, or who frees returned memory. Please declare the full exported API in the header and document each call's argument direction, buffer sizes, ownership and special return codes, so hosts can use the library correctly without guessing.

Right now the header covers the DBos layer (including DBosTestLock, with its note that it returns 1 or 0 rather than a status), the date calls such as DBIsLeapYear, and the time-string calls ending with DBIsValidTimeStr, and then stops before mrv_basename. Everything a host actually uses to work with tables, indexes and memos is exported by the library but not declared. A C caller either gets implicit-declaration trouble or writes prototypes by hand, and those can drift from the real signatures, such as int16_t field numbers and uint32_t record numbers in the NTX calls.

I'll add the declarations in groups that follow the way a host thinks about the library. Table calls go right after the DBos section, from create/open/close through record I/O, field access and table locking. Key expressions and the parse table, then NTX, DBT and FPT, go after the time calls. Bare prototypes would not be enough, because many of these calls have contracts that their types don't express. DBclCreateIndex and DBclBuildIndex strip spaces from the caller's expression in place, so that parameter has to stay a non-const char pointer, and the comment has to warn that the string must be writable. DBPutFieldData takes void pointer without const even though it only reads the buffer, and I'll say that this is for compatibility. The key points are ownership and out-values. DBEvaluateStr, DBclMakeKey, DBxbGetMemoRecord, DBfpGetMemoRecord and DBGetLockInfo hand back newly allocated memory that the caller frees with DBFreeMemory. DBSetBufferAddress keeps the caller's buffer and never frees it.

The typed field calls need one shared description rather than a note on each prototype. For every type letter it says what the value pointer points to, and it covers the packed host record layout used by DBGetRecordToBuffer and DBPutRecordFromBuffer: the deletion byte, then C fields at width + 1, D at 11, M at 4, F and N as possibly unaligned doubles. Writing this once and pointing back to it keeps the get and put descriptions consistent.

Several edge cases are easy to get wrong, so they go into the comments. DBGetFileDescription's longest is the greatest field width, not the field count. DBIsRecordDeleted returns 201 and sets DBerrno only when the deletion byte is '*'. DBGetFieldNumber returns -228 on no match and stores the number of fields. DBGetSetCacheSize raises a request below 1 to 1, stores the value it used back, and stores 0 for an unbuffered table. DBGetLockInfo leaves both outputs untouched when no locks are held. In piece mode, DBfpGetMemoRecord returns 1 while data remains. DBxbCreateMemo checks the factor for every dialect, although only dialect 2 uses the block length.

Another piece ties in. The exported DBos functions return whatever DBerrno they find when they succeed, so a library routine that calls them after an earlier warning would mistake that leftover code for a failure. For internal use I'll add wrappers such as create_file, open_file and lock_data. Each clears DBerrno, makes the call, and on success returns 0 with the caller's DBerrno restored, while a negative code passes through. The table, index and memo code behind these new declarations should probably use them. Each caller still needs a look, though, to confirm that it checks for a negative result or a non-zero one.

A test should compile a plain C file against the header and call a sample of each group, so that a mismatched signature fails the build or link. Behavioural tests should pin the documented edge values: DBGetFieldNumber on an unknown name, DBIsEndOfFile at the last record, the cache size floor, and the in-place expression rewrite in DBclCreateIndex. One more test should leave a warning in DBerrno, run an internal open, and check that the warning survives and the open still succeeds.